The reply wait on the keyboard link can only end by wall-clock time. Tests that need a keyboard that never answers, or a held reply that comes too late, must either wait the full reply time or shorten it. A short time makes good exchanges fail on a loaded machine, and a long one makes every simulated timeout slow. I want the wait to also be able to give up after a set number of polled blocks that do not start a reply, counted fresh for each exchange. Tests also need a way to end the outstanding wait as if its time had run out, with the same result as a real timeout.

Today awaitReply marks the link busy, numbers the exchange, starts a detached reader thread, and waits on l.changed until a deadline taken from timing().replyWaitMs, or until event->signalled. If that is not signalled, it clears busy when the exchange is still current and returns LINK_TIMEOUT. The reader loops over readBlock until a block starts with REPLY_START. It re-reads filler blocks at once and only stops early when the exchange goes stale or a read fails. So the clock is the only thing that ends a wait for a silent keyboard. That is why the tests carry values like 300, 600 or 3000 ms and still sit on a trade-off between speed and flakiness.

I want something other than the clock to end the wait, but only through the normal timeout path. I considered having the reader signal the event with a failure code. That would report 228 or 240 instead of LINK_TIMEOUT and would skip the busy reset in awaitReply. Instead I add a waitRunOut field to the Link that holds the number of the exchange whose wait was ended early. A helper, runOutWaitLocked, sets it and notifies, but only if that exchange is still current. The wait predicate becomes "signalled, or waitRunOut equals my exchange". After the wait I test event->signalled directly, not the predicate's result, so a reply that lands at the same moment still wins. Everything else falls through to the existing LINK_TIMEOUT branch unchanged. Because exchange numbers only grow, a stale waitRunOut can never match a later exchange, and I never need to reset the field.

The count lives in replyReader as a new pollLimit parameter. awaitReply reads it from timing().replyWaitPolls before starting the thread and captures it in the lambda, so a change to timing during an exchange does not affect that exchange's reader. The poll counter starts at 1 in the loop. After each non-reply block, under the state lock and after the current-exchange check, the reader runs the wait out once polls reaches pollLimit, then returns. With a limit of 5, four fillers followed by a reply succeed, and the fifth filler ends the wait. A limit of 0 or below keeps the pure time-based behaviour. Each exchange starts its own reader, so the count restarts every time.

For tests I add runOutReplyWait in the testing namespace. It returns false when the link is not busy; otherwise it runs out the wait of l.exchange. The header comment on awaitReply needs to mention the count, and Timing probably needs the new field. scaledTiming should stop shrinking replyWaitMs and fill in a default count instead. The test setups that set short reply times move to a count, and the fault-injection harness stops relying on a short reply wait.

The new test should pin down several things. Four filler blocks then a reply return 0. A silent keyboard returns LINK_TIMEOUT after exactly five gets, with busy cleared. After readers end, the count restarts for the next exchange. The busy-link test should use a very long reply time, end the first exchange through the hook, and confirm the hook returns true.